The timing benchmark measures typing, the lesson catalogue, the lessons dialog and configuration, but nothing in the reports area. Two user-visible operations go unmeasured: the statistics listing (F8) and the per-unit graph (F7). Either could become noticeably slow without anyone finding out. I want the benchmark to report a median and a maximum, in milliseconds, for both. For F8 the time runs from the command to the listing file being closed, notice included. For F7 it runs from choosing a unit in the chooser to the graph window being shown. The output should use the same format as the existing lines.

Right now the benchmark's main runs Escritura, Catalogo, DialogoLecciones and Configuracion. Each one repeats an operation, collects milliseconds from AhoraNs, and prints the 50th and 100th percentiles through Percentil. F8 fits that shape directly. I call w.menuEstadisticasClick() twenty times and time each call. The listing, the file closing and the notice all happen inside that call, so timing the whole call covers the stated span. If the notice turns out to be modal it would block, so I need to check how it is shown.

F7 is harder because menuGraficoClick opens a modal unit chooser and then a modal graph window, so a plain call never returns on its own. I considered timing the whole menuGraficoClick call, but that would include the chooser sitting idle, which is not what we want to measure. Instead I start a zero-interval QTimer before the call, so it fires inside each nested event loop. It checks QApplication::activeModalWidget(). If that is a TfrmEligeUnidad, it sets radioUnidades to index 0, records t0, and clicks btnOk. If it is a TfrmGrafico, it calls repaint(), which forces the first paint to count, records the elapsed time, and rejects the window. This means reaching the chooser's radioUnidades and btnOk from outside the class, so I need to check those members are accessible. I also need the GrupoRadio, chooser, graph and QPushButton headers.

Edge cases: the timer keeps firing while neither dialog is active, and that is harmless. If the graph window never appears, ms stays empty, so I should check what Percentil does with an empty vector. I use ten repetitions because each one opens two windows. I add both functions to main after DialogoLecciones and before Configuracion, so that w already exists.